The comments around the load-error hook claim that "loading" failures go through it, but files being converted report failures from the worker that handles them, using the loader's exception. The comments should describe the routing correctly so future readers don't misroute or duplicate error reporting.

Today the comment above TPutErrorMsgProc says that loading and probing report a failed file through this hook, as one line made of the file name, a colon and the message. The batch controller points the hook at the error log, and until then lines go to standard error. The log form's comment likewise says creating it routes "the loader's and prober's" lines. As I understand the conversion path, though, a file that fails during conversion is reported by its worker, from the exception the loader raised. It does not go through PutLoadError. So "loading" is too broad. The hook really covers adding files and probing.

This is a documentation-only fix. I am not changing behaviour or the signature of SetLoadErrorProc or PutLoadError. I will reword both comments to say "adding files and probing", and I will note in parentheses where conversion failures are reported. The alternative is to route worker failures through PutLoadError, but that would probably double-report, so I am leaving the code paths alone. I should still check that nothing else in the project describes the hook as covering conversion. No test is needed beyond the build.